The test for cutting long sender addresses at a character boundary does not check the cases that matter. Its first multi-byte case is a run of lone lead bytes, not a real character, yet it sits under a comment about a character straddling the limit. There is no case for a character that ends exactly at the limit, and none for characters longer than two bytes. The test should pin down exactly where the cut falls for real UTF-8 input, so that a wrong boundary shows up as a failure.

The table in longAddressIsCutAtACharacterBoundary has an "utf8Straddling" case: kSenderLimit - 1 'a' bytes followed by 300 copies of 0xC3, expecting kSenderLimit. That input is not UTF-8, and keeping the full limit means one lone lead byte survives. So the comment above it, saying a straddling character is left out whole, does not fit what the case checks. The real straddling case is "utf8Character": a two-byte é whose first byte is the last one inside the limit, expecting kSenderLimit - 1. "notUtf8" checks that continuation bytes alone still get cut at the limit.

I drop the lone-lead-byte case and give the rest names that say what they test. I add two cases. In the first, é ends exactly at the limit (kSenderLimit - 2 'a' bytes, then two bytes), and the cut must keep all kSenderLimit bytes. This catches an off-by-one that cuts one byte too early. In the second, a four-byte emoji starts two bytes before the limit, and the whole character must go, leaving kSenderLimit - 2. This shows the cut backs up over more than one continuation byte. The continuation-only case stays, with a comment saying that input which is not UTF-8 is still cut at the limit. I still need to check that the code under test does what these cases expect.